The engine carries a computed value together with its "empty" flag in several slightly different shapes. Operator inputs have one, the per-token outcome keeps its own loose pair of fields, the line result keeps another, and each source file has its own local helpers for building outcomes. The ATAN quadrant is a bare small integer whose "none" value comes from the token store, so the arithmetic header depends on that store. I want one shared value-with-empty type across the engine and a quadrant that is a proper type. A per-token outcome should stay compact enough to return in two registers, because the reductions run it hot.

Today `Outcome` is a flat struct: `double value`, `bool empty`, a `Message`, `notYet`, and an `std::int8_t quadrant` that defaults to `TokenStore::kNoQuadrant`. That default is the only reason this header includes the token store. Binary operators take `Operand` and read `.value`. Elsewhere the evaluator has its own `Value`, and `LineOutcome` repeats `value` and `empty` as separate fields. The operations source defines private `Value` and `Fail` helpers and a `QUELVAR_TRY` macro. These are the same concept written several ways, and converting between them is busywork at every boundary.

I'll make `Outcome` derive from the shared value type, which has `number` and `empty`, and keep `message`, `notYet` and `quadrant` after it. Those trailing one-byte fields can then sit in the value's tail padding instead of pushing the struct to a third eight-byte word. A `static_assert(sizeof(Outcome) == 16)` pins this. If the compiler stops reusing that padding, or `Message` grows, the build breaks rather than the return path quietly getting slower. The other option the code suggests is a member of the value type instead of a base class. That reads more plainly, but the trailing fields would then start after the member's full padded size, so the struct would not fit in 16 bytes. That is why I'm using a base class.

A base class rules out the designated initializers (`Outcome{.value = ...}`) that the code leans on now. So I'll add `Succeeded(number)` and `Failed(message)` next to `CheckedValue` and route construction through them. `Succeeded` sets `empty` to false explicitly. `Failed` value-initializes the base, so a failure carries whatever number and emptiness the value type defaults to. I need to check that no caller reads the number of a failed outcome. The quadrant becomes a `Quadrant` enum with `kNone` as the default, which drops the token-store include. `FullCircleAtan` and `AtanDivision` now speak that enum instead of an int8 code.

Everything that touches the old names has to follow. `Add`, `Subtract` and `Multiply` read `.number`, and `ApplyOperator` and `OperatorComputation` take the shared type. In the operations source the local helpers and `QUELVAR_TRY` go. The macro hid a `return` inside a declaration, so I'll replace each use with an explicit message check, which also reads better in `ArcQuotient` and `InRadians`. The evaluator's `EvalTokens` and `LineOutcome` switch to the shared type. Any definition of the quadrant codes in the ATAN code still needs a pass to produce enum values.

Tests should pin the size assertion through the build. They should check that add, subtract and multiply still return checked results and that an overflow comes back as a message rather than a number. They should confirm that a default outcome has `Quadrant::kNone`. The ATAN[a]/[b] results in every quadrant, including the zero-divisor cases, must come out as before now that the quadrant travels as the enum.